When the program is installed under a prefix rather than run from its build folder, it has no way to answer command-line options like a version query without opening a display. Its windows are also not linked to the installed menu entry and icon. The program should answer such options headlessly and identify itself to the desktop so installed copies behave like proper desktop applications.

Right now main builds a QApplication straight away, so any invocation needs a display, even one that only wants the version printed. Nothing sets an application version, and the windows carry no desktop file name, so the desktop probably cannot match them to the installed entry or its icon. I plan to set the version from KELVANE_VERSION_TEXT first. Then I check the raw argc/argv for an option request before any GUI object exists. When one is there, I bring up a plain QCoreApplication, name it "Kelvane Submit", and return whatever CommandLine::handle gives back.

Otherwise the QApplication comes up as usual and handle runs there as well. A result of zero or more means the arguments were rejected or fully handled, so I exit with that code. Only after that do I set the desktop file name to io.kelvane.KelvaneSubmit. Both paths pass TForm1::InitialTitle so the wording matches the window title. Tests should check that a version request exits without a display, that bad arguments return the refusal code, and that normal startup still reaches the single-instance guard.